When the stiff integrator's solution holds a mass fraction outside [0, 1], the run ends with only "Mass fraction(s) < 0", "> 1" or "not finite". Nothing says which species, which zone or what time, so finding the cause means digging through the full log dump. The bound is also too tight. A room filled with pure CO2 that comes out about 1.1e-4 over 1 at a relative tolerance of 1e-4 ends the run, although that is ordinary integrator error. The run should end only on excursions beyond what the tolerance allows. The message should name the species, its value, the zone (or node) and the date and time.

Right now `checkNodeMfBounds(rtol, atol)` loops over species through `speciesOutOfBounds`. That helper sets the noise below 0 to the larger of the cutoff and rtol times the species' own scale, and the noise above 1 to the larger of the cutoff and rtol. Both get atol as a share of the node's air mass added. The worst fault code goes to `endOnMfFault`, which logs every node and raises a bare FATAL. Two things are wrong. First, the only information kept is the fault category, so the message cannot say where or what. Second, rtol by itself is the wrong noise level. CVODE's error test bounds each step's local error to rtol, but the solution it continues from carries accumulated error that can be several times that. A pure gas at 1 + 1.1e-4 under rtol 1e-4 is within that error, yet it is fatal today.

For the bound, I will replace rtol with a tolerance slack of rtol times a factor. The factor is clamped between 1 and 4, and it shrinks as rtol approaches 0.1, so a tolerance of a tenth or looser is its own slack. At rtol 1e-4 this gives 4e-4. A fixed multiple would make very loose tolerances absurdly permissive. Clamping keeps the tight-tolerance case at a few times rtol, which matches what the integrator actually delivers.

For the message, I will fold the helper's loop into `checkNodeMfBounds`. It will track the worst fault together with the species index and node that produced it. Ties keep the first one found, since the comparison is strict. I cannot route this through `endOnMfFault`, because its signature has no room for detail and the implicit, trapezoidal and short-step methods still use it unchanged. So I will pull the text table out into `mfFaultText`, with out-of-range codes mapped to the empty string. `endOnMfFault` will use it, and the stiff check will build its own FATAL with the same text followed by ": species value in zone X at date time". It still calls `logNodeMfs(0, _nctm)` first. The value is printed with %.9g. A node without a name is reported as "node <index>". The time needs a new parameter `t`, in seconds of today. When t is 86400 or more, the day moves to the next day of year, wrapping 365 to 1, and the clock is t mod 86400. This goes through `datestr` and `steptimestr`, which is why convert.h and clock.h are needed. I should probably double-check how a listing exactly at 24:00 reads, since it will show as the next day at 00:00:00.

The callers have to pass the time. `nodesFromState` gains a `t` argument. `integratorStepTotals` passes its `t`, and the listing path passes `nextList`. A small `integratorTime` helper that reads CVODE's current time, falling back to `_stepEndTime`, is useful wherever the check runs without an explicit time. The header comment for `checkNodeMfBounds` needs to describe the slack and the new message.

The unit tests need new numbers. With ambient 0.5 the noise below 0 becomes 2e-4, so -1.9e-4 passes and -2.1e-4 fails. The failing case should match "CO2 -0.00021 in .* at Jan01 00:10:00" when called at t = 600. A new case pins 1 + 1.1e-4 as passing, and 1 + 4.1e-4 fails with its value and time. The end-to-end tests should require " in zone Room at " for the stiff runs. The other methods should still end with the plain "> 1" line.